The language-file code mixes three jobs: reading the translation file, applying translations to menus and dialogs, and checking that translated printf formats take the same arguments. The menu and dialog work and the format check should live in their own modules, so each can be used and tested alone. The tests should still cover strings, menus, dialogs and right-to-left layouts. Nothing currently checks the longest allowed translation. A menu item translated to the maximum value length must still show its full text followed by its accelerator, for example "Ctrl+S", with nothing cut off.

Right now the language-file test file covers everything through one module: string lookup, the translated-format check, menu and dialog translation, and right-to-left layout. It even holds a plain `FormatConversions` test that calls `SameFormatConversions` on a table of pairs. That table covers matching `%d` against `%i`, `%u` and padded forms, rejecting `%s`, `%n`, `%*d`, `%1$d`, `%I64d` and a trailing lone `%`, and accepting `%ls`/`%ws` for `%s` but not `%S`/`%hs`. That table has nothing to do with the translation file itself. It only tests a pure function.

I am splitting the code along those lines. Menu and dialog translation, including `LoadTranslatedMenu`, goes behind its own header, ui/window_translation.h. The format comparison goes behind util/format_conversions.h. The callers that used to get these through settings/language_file.h now include the new headers directly. I need to check every file that calls `LoadTranslatedMenu`, the dialog translation or `SameFormatConversions` and make sure it includes the right header. I could keep everything reachable through language_file.h by re-including the new headers there. I am not doing that, because it would hide the dependencies I want to make visible.

The `SameArgumentsInTheSameOrder` table leaves this file. It belongs next to the format module, so its cases should move to that module's test without change. The tests that load a translated format from a string table, such as `TranslatedFormatsMustReadTheSameArguments` and `FormatFromTheTestStringTable`, stay here. They exercise the translation file together with the check. The comment at the top of the file should now say that translated printf formats are part of the strings coverage rather than a separate concern.

While I am in the menu code, I want to cover a case nothing checks today: a translation of exactly `kLanguageValueChars - 1` characters, the longest value the file can hold once the terminator is counted. The menu translator keeps the accelerator suffix after the tab and joins it onto the translated text. If the working buffer is sized for just the value, the `\tCtrl+S` part could be cut off or dropped. That would be an easy mistake to make, and a user would probably never notice it.

The new test loads a `[menu_102]` section with key 40001 set to that longest string. Those are probably the ids of the main menu and the Save Selected command. It then reads the item back by command with `GetMenuStringW` into a buffer twice the value limit, resizes to the returned length, and expects exactly the long text followed by `\tCtrl+S`. A negative or zero return gives an empty string, so a failure shows up as a clear mismatch rather than junk. The menu is destroyed at the end, as in the neighbouring accelerator test. If the translator truncates today, this test fails, and I size its buffer to fit value plus suffix.